When reading or writing a file fails, QVXreadmodel, QVXread and QVXwrite return only an error code. The code's explanation is the same for every failure of its kind, so the user never learns which file, which line, or what was expected. Also, passing a model file to QVXread gives a bare "Unsupported file type" message, when the real point is that a model file should be read as a new model. The details of each failure should reach the log, and that case should get a clear message.

At present QVXreadmodel runs startedEnv and readModelFile inside a lease, and QVXread and QVXwrite go through withModel. An Error thrown from the parser or writer carries specific text in what(), but the wrapper probably turns it into a return code and drops the text. I plan a small helper, logFailure, that runs the body, catches Error, writes "Error <code>: <what>" through env.line, and rethrows so the existing code mapping stays the same. For the model-bound calls, a withModelLogged wrapper over withModel calls logFailure with the model's env. QVXreadmodel has no model yet, so there I call logFailure directly on the leased Env. I log at the point of the file operation rather than in every withModel caller, because non-file calls have explanations that already cover their errors.

In unsupported() I check io::isModelFile first and raise QVX_FORMAT_ERROR. The message names the path, lists the data extensions .sol, .mst, .bas and .prm, and says a model file is read as a new model. This applies to QVXwrite's fallthrough as well, which probably needs a look to make sure the wording still fits there. Tests should check that a bad file leaves exactly one "Error N: ..." log line with the same code as the return value, and that QVXread on a .lp-style model file gives the new message.